Some producers write a download record's series id (movieId) as a number, while others write it as text. A series stored both ways currently risks splitting into separate series rows on the offline page, and its series page may list only some of its episodes. The offline list and the series page should each treat both forms as one series.

The offline page groups download records into one row per series, and selecting a row opens a series page that lists that series' episodes. Both pages key on the record's movieId. If that id is compared as a raw value, a record with movieId 6700 as an integer is probably not equal to one with "6700" as text. The series then appears twice in the offline list, and its series page is missing episodes. The download manager's key grouping probably has the same issue, and a companion test covers it there. The fix should normalise the id to one canonical form wherever records are grouped or filtered, rather than changing each producer, because stored lists already contain both forms.

The test writes three records: two for series "6700", one of them with movieId set to the number 6700, and one for "1004". It checks three things. The offline table has 2 rows. The first row's NumLabel reads "共2个视频". After selecting that row and advancing the loop, the pushed FinderTableViewController shows 2 rows. This pins down both the count on the offline page and the filtering on the series page.